The print engine's public interface carries calls that no report or form uses any more. These are LineUp, TextRight, TextCentre, ListLine and SetPenWidth, plus the AutoNewLine setting that only ListLine reads. They widen the API, keep dead paths alive and make the engine harder to read and change. The goal is to drop these unused entry points from the header and the implementation. The remaining calls should keep working exactly as before, and the engine tests should still cover rounding and right-aligned text.

Today NewLine and LineUp are mirror images. Both move LineY by LineHeight times n and round through roundMm, one adding and one subtracting. So LineUp(n) is the same as NewLine(-n). TextRight draws text ending at an absolute column from OriginX. TextCentre centres text between MarginLeftPx and PageRightPx. ListLine is a TextAt at column 1 that advances a line only when AutoNewLine is on. SetPenWidth clamps and stores PenWidth. Production callers probably no longer use these, though I still need to check the whole project before deleting them. I will keep TextFromRight, TextAt, Text and the PenWidth field itself, because other drawing code may read that field.

Dropping LineUp is safe because NewLine takes a double and already handles a negative n. The half-away-from-zero rounding comes from roundMm either way. The rounding test should therefore call NewLine(-0.5) wherever it used LineUp(0.5), and keep its 30.5→31 and 27.5→28 expectations. That pins down that negative steps still round the same way. AutoNewLine goes too, since ListLine was its only reader. I should confirm that nothing else sets it, or removing it will break the build.

The right-aligned test loses its TextRight and TextCentre cases and is renamed to RightAlignedTexts. It still checks that TextFromRight(0) and TextFromRight(30) end about col+1 mm inside the right margin. For "Antall" that means Right(a) stays between PageRightPx minus 31 and minus 32 mm in pixels. Removing the centring assertion is acceptable because nothing remains to centre. The declarations in the engine header must go at the same time as the definitions, or stale prototypes will linger.